The probe module's plain_column and plain_frame can only turn nullable integer columns into int64, or into float64 when a value is missing. The library itself can now ask for nullable integers to come back as float64 always. The probe should be able to ask for that too, so tests can reach the float mode.

Today the probe binds plain_column and plain_frame with a single argument each and calls the kit functions with their defaults. That means the probe only exercises NullableInts::Int64, where nullable integers become int64 unless a value is missing. The kit functions now take a NullableInts argument, and the manager code passes Float64 so that the distribution constraints see float64 regardless of missing values. Without a way in from Python, that path can't be tested through the probe.

I'll add an optional floats argument, defaulting to False, to both bindings. I'll read it with kit::truthy and map it to Float64 or Int64, and keep the default so existing probe calls still behave as they do now. A Python bool is simpler for test code than exposing the enum. Tests should check that an Int64 column with no missing value comes back as float64 when floats=True and as int64 otherwise, both per column and per frame, and that categoricals backed by nullable-integer categories carry the mode through.